When a waiting work's last submit ended unknown and the server's list answers but cannot show whether the work was made, the compose screen stays stuck: each new send just reads the server again. The user should be asked whether to replace the work.

Today askToReplaceFailedWork calls readBackBeforeReplacing with a callback that gets only a bool. The outcome "the read answered but cannot tell" has no separate value, so the screen cannot treat it differently. The coordinator also keeps reading again for a work no read can settle, and the user never gets a say. I am switching to readBackFirst, which reports a three-way ReadBack. For a work already marked untold, it returns false without reading, so the question comes at once.

In the callback, Failed still just re-enables the send button and keeps everything on screen. If the work still waits for retry, I ask the user. I hand over only when the ending is Known, so NotKnown never sends silently. The coordinator's send must also stop holding a work once it is marked untold. A test should pin down that a NotKnown read leads to the question, never a silent replace or a hand-over.